When a file's name is not valid UTF-8, such as a Latin-1 name like "café.png" from an old camera or a Windows share, the program cannot open it, and it probably reports the file as missing. That is misleading because the file is there. For both reading commands such as --info and writing commands such as --set-dpi, the program should exit with status 1. Its error should end with a message saying the name is not UTF-8, that the program cannot open it, and that the user should rename the file. The file itself must stay exactly as it was.

The program most likely turns each argument into a QString and opens the file through Qt. On Unix, Qt decodes names as UTF-8, so a byte like \xe9 that is not valid UTF-8 probably becomes a replacement character. The decoded name then points at nothing, and the user is told the file does not exist, with no hint why. Opening the file from the raw bytes would mean going around Qt's file layer everywhere the name is used, including the writing path. So I prefer to detect the case early: if an argument's bytes do not survive decoding and re-encoding, stop with a specific message. The message should say what is wrong and what to do: "il nome del file non è in UTF-8 e il programma non sa aprirlo: rinominate il file". The exit code should be 1.

The check has to happen before any command acts on the file, so --set-dpi never touches it. Exactly where arguments are turned into names still needs a look. The option parsing around the "--" and "./-name" handling is probably the right place, so that every command gets the same check. The locale should not matter. The test sets LC_ALL=C, and the check has to decide from the bytes themselves, not from whatever the locale's codec would do with them.

The test has to get the real bytes to the program. QProcess would encode the arguments as UTF-8, so I run /bin/sh with exec and printf 'caf\351.png', which passes the name's own bytes. I make the file by copying foto.png under a plain name and then calling ::rename to the Latin-1 name. Then I run the program with --info and with --set-dpi 72. For each run I check that the exit code is 1 and that stderr ends with the message followed by a newline. Last, I open the file with ::open on the raw name, since QFile cannot reach it by that name, and compare its contents with foto.png's bytes. The test needs fcntl.h for open.